At startup, when no working database exists, the template file is renamed into the working database without any check. If the template is not a Velmora database, it becomes the working file, and the original file under the template name is gone. A foreign template should be left untouched, and the user should be told why it was not used.

Today DatenbankDateienVorbereiten renames programmPfad + templateFileName() to the database file name whenever the database is missing. A failed rename is silent, because the later open reports its own error. If the file is foreign, though, the rename succeeds. The later check in pruefeDatenbank then rejects it under the database's name, and nothing remains under the template name. I want to examine the template before the rename. The existing check throws and needs write access, so I'm pulling the header test and the table count out of it. That gives me a static TDM_EinAus::keineVelmoraDatenbank, which reads the header first and then opens the file with mode=ro, so nothing is written. It returns an empty string or a German message.

When the check fails, I set v.fehler and return before the rename, leaving v.renamed unset. main has to show v.fehler through ui.error. When the template is missing, the check is skipped and the old silent path stays. Tests should cover three cases. A non-SQLite template must stay under its name, with fehler set. An SQLite file that lacks the tables must be treated the same way. A valid template must still be renamed.